Code outside the Qt backend has no way to learn which Qt message-box button stands for a given Windows-style answer (IDYES, IDNO, IDCANCEL, and so on). The mapping lives privately in the backend's source file. Anything that drives a message box from outside, such as a test that watches for modal dialogs and presses a button, has to keep its own copy of the mapping, and that copy can drift. The backend should expose this mapping so that outside code uses the same one that message boxes are built with.

Today `messageBox` relies on a file-local `standardButton` helper in an anonymous namespace. It maps IDCANCEL, IDYES and IDNO to the matching `QMessageBox` buttons and sends every other answer to Ok. `messageBox` calls it in three places: to add the buttons for the style, to choose the escape button, and to map the clicked button back to an answer. Code that receives the box through `setModalObserver` and wants to press, say, the button for IDNO has to rebuild this switch itself.

I'll make the helper a public static member of `QtBackend`, with a short comment in the header. It returns `int` and not `QMessageBox::StandardButton`. That probably keeps the header from needing the QMessageBox include; I still need to check whether the header already pulls it in. Inside `messageBox`, a small lambda casts the result back to `StandardButton`, so the three call sites stay typed. The mapping itself does not change. Note that every unlisted answer still maps to Ok, so two different unlisted answers would resolve to the same button.

Alongside this, `controlWidget` and `treeWidget` in `QtViewWindow` and `QtDialogWindow` become `override`. That implies a shared base now declares them virtual, probably so that tests can reach controls through one interface; that base still needs a look.

A test should pin down three things:
- The backend function maps IDYES, IDNO and IDCANCEL to Yes, No and Cancel, and any other answer to Ok.
- A message box driven through the modal observer, clicking the button found through the backend function, returns that same answer.
- Pressing escape returns the style's escape answer.